Loading an orders folder copies each file's last line for every order id and keeps all of them until the files are merged. Most of those lines are older versions of orders that changed later, so nearly the whole folder sits in memory at once. The load should keep only what is needed and read the surviving lines' bytes when they are actually wanted.

Today docNguocTungDong reads a file backwards in blocks with an inline pread loop. It hands each line to the callback as a QByteArrayView with nothing else. giaiTepDon therefore has to copy every file's last line of each id into a QByteArray, because the view dies with the buffer. A changed order is appended to the current month's file, so most of those copies lose the merge. Instead, I want each line to come with the file offset of its first byte, so the loader can store position, length and a hash, and read the line again once it is known to be kept.

I'll add an overload whose callback also takes a qint64 offset, and have the old one forward to it so existing callers keep working. The offset is computed from viTri: goc[dau] sits at viTri in the file. For the final leading line the offset is the BOM length, 0 or 3. The pread loop moves out into a public docTai, which keeps reading after short reads and returns false on a read error or at end of file, and reading back later uses it too. Files can change between the two reads, which is why I store a hash and a file index and need a load test for that. A unit test should check that reading at each reported offset returns the same bytes, and that docTai fails when asked for bytes past the end.